Importing a broker statement that contains a fractional share, such as a buy of 0.5 AAPL, currently refuses the whole statement. The only way through is to tick a "skip fractional" choice, which leaves that trade out. People who hold fractional positions at brokers like Trading 212 or IB then end up with a portfolio that does not match their account. The import dialog, the command-line import and manual entry should accept fractional quantities exactly as written, show them with their decimals, save them, and recognise them as already imported on a second run.

Today the import dialog plans a statement by refusing any row whose quantity is not whole. In the dialog test, choosing USD makes `Plan()` empty and `Problem()` names "line 4 AAPL 0.5", and the Import button stays disabled. Ticking `SkipFractionalBox` lets the MSFT row through and marks the half share as refused, with "fractional" in its last column. The summary then reads "1 to add, 0 already in the portfolio, 1 refused", and only the T212:EOF004 order is saved. The command-line import does the same, with `--skip-fractional` and the "a fractional quantity cannot be held" report. The entry sheets only accept "a whole number from 1".

The cause is that a movement's contracts have been an integer. Fractions could not be stored, so the planner refused them instead of rounding silently. Now that contracts are an exact decimal quantity with `Text()`, `FromUnits` and up to ten decimals, the refusal has no reason to exist. Storing a double would look simpler, but then 0.3 and 0.7 would not close a 1-share entry exactly. Matching of already-imported rows would also go wrong. So I keep the quantity exact and refuse anything with more than ten decimals rather than round it. The existing bound of 2,147,483,647 contracts stays.

For this dialog test, the skip checkbox goes away, so the test no longer clicks or sets it, in either the first dialog or the `again` dialog. After choosing USD, the preview still has two rows. The first is AAPL with 0.5 in column 5, so the fraction is shown with its decimals. The second is MSFT with 5 in column 1. The summary becomes "2 to add, 0 already in the portfolio, 0 refused". After importing, the reread portfolio has two orders. The first order's `contracts.Text()` is "0.5", which proves the fraction survives save and load. The second order keeps its T212:EOF004 text.

The re-import case matters. The `again` dialog with USD must say "0 to add, 2 already in the portfolio, 0 refused" and keep Import disabled. That means duplicate matching has to compare fractional quantities exactly. The save count must still rise only once.

Elsewhere, the planner tests need fractions accepted, commission per unit computed against 1.5, and 1e-11 refused for having too many decimals. The CLI dry run lists the 0.5 buy and reports three added. `CNumEdit` needs a `QuantityValue` that reads locale decimals exactly. Matching needs partial closes of fractions to leave nothing open. The dialog's skip option and its wiring probably come out of the dialog source too, and the CLI flag and its help text need a look.